Art-Net node outputs show up in the devices window, but selecting one shows no information, because they belong to no device of the device server. They also cannot be activated by the node's short name. Users should see the node's details and be able to activate its first port by that name.

Today ShowDeviceInfo returns as soon as Supports<IDevice> fails, so any output that is not a device server device gets an empty info list. CheckActivateID matches FActivateID only against GetHardwareID and GetName. An Art-Net node's short name names only its first output port, so it cannot stand in for every port's GetName. I could make Art-Net outputs pretend to be IDevice, but that drags in the whole device contract for something that only has lines to show and one alias. A small optional interface is enough. IDMXOutputInfo, queried with Supports, returns field/value pairs and an activation name, where an empty name means none. It needs <vector> and <utility>.

The window also needs to start Art-Net discovery. That call is guarded and skipped when dmx::StartArtNetDiscovery is unset. Tests should pin down three things. An output with no info interface still shows nothing. An output that has it lists "field: value" lines. Activation matches the alias, and an empty FActivateID never matches an empty alias, which the existing early return already ensures.